The Tools drop-down in the bottom bar offers About..., Help..., Settings... and Exit, but there is no way to change playback speed from a menu. Users want a "Playback Speed" entry in the Tools menu. It should list each supported speed from slowest to fastest, apply the one picked, and always show a check on the speed actually in force, including when the speed was changed another way, such as by keys.

Today the menu bar builds the Tools menu from a flat table of text/command rows, where a null text means a separator. Each row becomes an action that emits Command with its id, and the controller's OnCommand switches on those ids. Playback speeds are defined in audio/playback_speed.h: PlaybackSpeeds gives the list, PlaybackSpeedText gives the labels, and kNormalSpeed is the default. I'd rather not hard-code one constant per speed. Instead I'll reserve a base id, kCmdFirstSpeed, and map each speed to base plus its index in that list. SpeedCommand and SpeedForCommand convert between the two and return 0 for anything outside the list. The controller's default branch can then call SpeedForCommand and set the speed when the result is nonzero. In the table, a row with text and command 0 stands for the submenu, so the existing loop only needs one branch.

The check mark is the awkward part. Keys can change the speed too, since new Slower/Faster button actions are appearing elsewhere, so a check set at click time can go stale. The entries sit in an exclusive QActionGroup, start checked at kNormalSpeed, and on aboutToShow the menu asks a query callback for the current speed and rechecks. The query is a std::function so the bar stays decoupled from Transport. It can be unset, and then the menu is left as it is. A test should pin down the submenu's texts and order, the commands each entry emits, the round trip between speed and command, 0 for a foreign id or an unknown speed, and the recheck on show. The existing Tools-menu text test also needs "Playback Speed" in its expected list.